In the video toolbar, a remote player's slot shows the same four command icons as the local slot, including a fourth icon for a command it doesn't have. That fourth icon should instead show the bell picture, in its normal and highlighted colours on hover. Today remote slots show a misleading icon.

Right now showIconPictures works out each icon's picture entry as i % kIconsPerSlot, plus kHoverOffset when i is the hovered index. Entries 0..3 are the normal pictures and 4..7 the highlighted ones. That is correct for slot 0, the local one. For a remote slot, though, the fourth position (command 3, "月光宝盒" locally) has no command, and it still gets the music-box picture. Entries 8 and 9 in ToolbarIconPictureIds hold the bell in two colours, so that position should use those. I'll name 8 as kBell, and hover adds 1 rather than kHoverOffset, because the bell pair sits next to each other. Only slot > 0 with command == 3 takes this path. The local slot and the other three remote icons stay as they are.

The test should check that ImCmd 7 (slot 1, fourth icon) shows res:858. It should also check that on MouseMove it switches to res:859 while its neighbour ImCmd 6 goes back to res:852. Tooltips for that icon probably need a look too.